The modder-window test hand-writes a user config to skip the intro and quick-launch the editor, then starts the session and waits for the editor state. Other tests need to bring up the editor the same way, so this setup should live in one shared, reusable place instead of being copied into each test.

Today the fixture's StartEditor writes the user config itself. It turns ShowIntroMovies off and sets DevTools QuickLaunch to "editor", then calls m_x.Start with the "us" layout and waits for "GameFrame: state Editor" within kStartMs. It makes two separate ASSERT_TRUE checks and prints the log on failure. None of this is specific to the modder window. Any test that wants the editor would have to repeat the same config replacements and log marker, and the copies could drift apart.

I'll move the sequence onto cl_XSession as a StartEditor method that takes the user dir, log, size and start timeout. It returns false if either the start or the wait fails. The fixture then keeps a single assertion that still dumps the log, followed by Rest(). I'm leaving the timeout as a parameter rather than fixing it, so each caller keeps its own kStartMs. One thing is lost: a failure no longer says whether the X server failed to come up or the editor never reached its state. The printed log should still tell these apart. The existing modder-window tests are what confirm that the behaviour has not changed.